The SSE2 inverse DCT wastes work on common block shapes. Mismatch control puts a lone coefficient in row 7 of most blocks, which defeats the existing shortcuts for DC-only or first-row-only blocks and for blocks with empty lower rows. As a result, a large share of HD and 720p blocks fall back to full row passes and the full column pass. I want the column pass to skip the work for rows known to be empty even when row 7 is occupied. The output must stay bit-for-bit identical to the full transform, and decoding must get faster.

Today `idctColumns` takes a `bool lowerZero` template flag. When it is set, the caller guarantees that rows 4 to 7 of the row-pass results are zero and leaves them unset. The column pass then drops every term involving them, so `tp17` is `mulhi16(row(1), tg1)` and `tm17` is `row(1)`. Without the flag it reads all eight rows. The MMX caller uses the true form for DC-only blocks and when only four rows are passed. The SSE2 header comment explains why the SSE2 path mostly can't benefit: a lone coefficient in row 7 keeps "rows 4 to 7 empty" from holding.

The first need is a column pass for rows 4 to 6 being zero while row 7 is live. A bool can't express three cases, so I'm replacing it with an `IdctZeroRows` enum holding `none`, `fourToSix` and `fourToSeven`. The `fourToSix` branch is the `fourToSeven` one with row 7 restored in the odd pair: `tp17` becomes `subs16(mulhi16(row(1), tg1), row(7))` and `tm17` becomes `adds16(mulhi16(row(7), tg1), row(1))`. Everything else keeps the reduced form. I'm not adding another bool, because two flags would allow the meaningless combinations. The enum also keeps the doc comment about zero terms in one place, above the type. The MMX call sites move from `true`/`false` to `fourToSeven`/`none` with no change in behaviour. The SSE2 caller needs a look so it dispatches to the new case.

The second need is the DC or first-row block with something in row 7. Rows 1 to 6 are then empty, so the row pass leaves each of them as its rounder's output, the same in every column. I'm pinning those values with a static_assert on `idct::zeroRowOutput`: 1 for rows 1 and 2, 0 for rows 3 to 6. Since `tg1` and `tg2` are positive and below 1<<15, `mulhi16(1, tg)` is 0, and I'm asserting that positivity too. With that, row 2 contributes plus or minus 1 on the even side (`a0 = r0 + 1`, `a3 = r0 - 1`, with `tp26` vanishing). Row 1 contributes `+1` to `tm17` and nothing to `tp17`, which reduces to `0 - r7`. Rows 3, 5 and 6 drop out entirely. The new `idctColumnsOuterRows` reads only `r[0]` and `r[7 * step]`, so the caller needs no row pass and no stores for rows 1 to 6.

The real risk is saturation. The folded expressions must produce exactly what the full pass does under `adds16`/`subs16` clamping, not just the same mathematical value. Adding or subtracting a literal 0 changes nothing under saturation. The reordering in the outer-rows form still needs care, though: `tp17` computed as `subs16(zero, r7)` saturates at -32768 input the same way `subs16(0, r7)` does in the full pass. The `b1`/`b2` doubling also has to match the full path's treatment of the cos4 product.

The SSE2 header comment has to be rewritten to describe the new scheme. Row 7 always gets its full row pass, and the shortcuts look only at rows 0 to 6. The old claim that finer tests lose to branch mispredictions no longer holds for these shapes. The narrower-row-pass work for blocks with nothing right of column 3 is a separate piece that lives in that file.

Tests should compare each shortcut against the full transform bit-exactly. One set of blocks should have only row 0 and row 7 populated. Another should have rows 0 to 3 plus row 7 populated with rows 4 to 6 empty. Both should include extreme values near ±32767 in `r0` and `r7` to exercise saturation, and should run through both the MMX and SSE2 forms.